Files that hold secrets are written through the same atomic replace as everything else. The new file then gets whatever the umask leaves, or the mode of the file it replaces, so a secret can end up readable by other users, even if only for a moment. Writers of secrets should be able to ask that the file be readable and writable by its owner alone, from the moment it is created, whatever the umask or the old file's mode. All other writes should behave as they do now.

Today `createTemporary` opens the hidden temporary with mode 0666, so the umask decides the permissions of a new file. If the target already existed, it then does a best-effort `fchmod` to the old file's `st_mode & 07777` and ignores any failure. The rename in `commit` puts those bits in place. A secret written to a new path therefore takes the user's default mode, and one replacing a world-readable file stays world-readable. Running a separate chmod after the commit is no fix, because the content has already sat on disk with the wider mode in between.

I want `AtomicFile` itself to carry a choice of readers. It defaults to the current behaviour, so existing callers and `writeWholeFile` calls need no change, and `writeWholeFile` only has to forward the choice. For owner-only files I open the temporary with 0600, so the file never exists with wider bits. I still `fchmod` it to 0600, because the umask could have stripped owner bits and the result should not depend on it. Unlike the best-effort copy of the old mode, that `fchmod` failing has to fail the write, so I return its errno. The old file's mode is ignored in this case on purpose: a secret replacing a 0644 file comes out 0600. Where the path is a symlink, the temporary still goes next to the link's target, so the same rules apply there.

Tests should cover four cases. A new owner-only file under a permissive umask (for example 022) comes out 0600. One created under a umask that removes owner bits still ends at 0600. Replacing a 0644 file in owner-only mode yields 0600. The default mode still keeps an existing file's permissions.